When the GUI zoom is above 1, some spacing and sizes the program hands to ImGui itself stay at their unzoomed pixel values, while ImGui's own fonts and style grow. The gaps between parts of the log view tab then look too small. Everything should scale together with the zoom, and zoom 1 should look exactly as it does today.

Today ImGui's style and fonts follow the zoom that apply_zoom sets, which probably shows up as io.FontGlobalScale. Sizes the program passes to ImGui directly do not. add_space in the log view adds h straight to the cursor Y, so at zoom 2 its gaps are half their intended size relative to the text. The same probably holds for text drawn at an explicit size, row heights from get_row_height, and fixed widths. I need one conversion from points to pixels, placed next to get_body_font_size and get_row_height. I could multiply get_body_font_size and the other constants by the zoom at their source. That would break any place that ImGui already scales, because those would be scaled twice. So the constants stay in points, and the conversion happens only at the point where a value is handed to ImGui.

The factor is FontGlobalScale, so that program-sized text and ImGui text always match. If there is no ImGui context yet, for example during startup or in tests, the function returns the value unchanged. At zoom 1 it must be the exact identity. Every other place that hands a size to ImGui still needs a look and needs the same conversion. A test should check that the result equals the input with no context and at a scale of 1, and that it equals input times scale at other scales.